The check that a path is a real folder (not a link) owned by the current user is written out by hand in three places: the leftover cleanup, the catalogue lock's private folder and staging-folder removal. The copies have already drifted apart. We want one shared check that every caller uses.

Today ProcessGuard has its own `ownFolder` that lstats the path and requires `S_ISDIR` and `st_uid == getuid()`. `CatalogueLock::privateFolder` repeats that and also wants the permission bits to be exactly 0700. `removeStagingFolder` does the same lstat but compares against `geteuid()`. Three hand-written copies invite drift, and the uid difference already shows it. I'll put one `isOwnFolder(path, unsigned* mode = nullptr)` next to `syncFolder` in the platform files helpers. It uses lstat, so a link never counts, and it compares with `getuid()`. It reports `st_mode & 07777` only on success, which lets the lock keep its 0700 test without a second stat.

The callers switch over. ProcessGuard drops its local copy. The lock passes `&mode`. Staging keeps its `lstatOf` ENOENT early return and then calls the shared check. Staging moves from the effective to the real uid, which probably changes nothing unless the program runs with differing ids, but that is worth a look. Tests should pin down: true for the user's own directory, with the mode reported; false for a symlink to a directory, for a regular file and for a missing path; the mode is left untouched on false; and a null mode pointer is accepted.